The bootstrap cluster counting sizes and splits its scratch space using plain int arithmetic on the element count. For very large element counts, three times (nelements − 1), or twice it when offsetting into the buffer, can exceed the int range, giving a wrong buffer size or wrong offsets. The buffer size and offsets should be computed in a wide enough type, with counts unchanged for every input that works today.

Right now the Resampler constructor sizes scratch_ as 3 * (run.nelements() - 1) in int. TreeClusters::count then carves that buffer into low, high and members at scratch + (n_ - 1) and scratch + 2 * (n_ - 1), again in int. Each part has n_ - 1 ints, which always fits in int, but the products 2 * (n_ - 1) and 3 * (n_ - 1) do not once the element count is near a third or half of INT_MAX. Then the vector gets a bogus size and the pointers land in the wrong place. The neighbouring counts_ member already casts nscales to std::size_t before it multiplies, so I follow that style. I cast before multiplying in the constructor, and in count I hold n_ - 1 once as a std::size_t named records and build both offsets from it. The loops over r stay int, since they only run up to n_ - 1. Because n_ is at least 2, records is never negative. I also reflow the TreeClusters constructor's member initializer list to one member per line, as the formatter wants.

A test cannot easily build a tree large enough to overflow, so the main thing to pin down is that counts stay exactly what they are for ordinary sizes. The existing record-by-record bootstrap comparisons and the allocation-failure sweep should still pass untouched. It is probably worth a look for other int products of nelements nearby.